zenthar-v12 refuses any range above one million pixels, although that limit has no meaning for it. What really bounds its translation-candidate window is the memory left beside the frames. It also judges that memory before any pair is run, even for small, nearly grey sequences that never build a window. Those runs fail over a window they would never allocate. v12 should accept any non-negative finite range and refuse only when a window it actually builds cannot fit. zenthar-v13 truncates its range to an int, so it should keep its bound.

Today one constant, kMaxRange at 1e6, caps the "range" argument of both zentharversions through the shared Range helper. For v13 that cap does real work: the estimator truncates the range to an int, and 1e6 keeps it inside. For v12 it does nothing useful. Its window is limited by CandidateWindowFits, which already refuses a window too big for the memory the frames leave. The fixed cap only turns away values that CandidateWindowFits would judge anyway, or that no window uses. So I give Range an explicit maximum. v12 passes FLT_MAX, so only finiteness as a 32-bit real limits it. v13 passes the same 1e6, under the clearer name kMaxTruncatedRange. I also fix the comment so it says why that number exists.

The second problem is in ZentharFrontEndV12. The size check passed to RunDescribedFrontEnd decides whether to check the window from the command-line imode alone, through UsesTranslations. But inside the pair lambda, a small pair whose first frame is nearly grey has its imode forced to 0, so no window is built. With a large range and a translation imode, the up-front check therefore refuses a run that would never have allocated the window.

I can't move the whole judgement into the pair loop. For large pairs the point of the up-front check is to refuse before any work is done, and that should stay. So I split it. The up-front check still applies when the imode builds a window, but it skips small sizes. Inside the pair lambda, a small pair that still builds a window after the grey test is checked with CandidateWindowFits, and the pair returns false if the window does not fit. A large pair always keeps imode, so the up-front check covers it. A small pair is judged only when its imode is known. I keep the "does this imode build a window" test as a small lambda so both places use the same rule.

There are several edge cases. A small, coloured pair with imode 1, 3 or 4 is now refused per pair rather than up front. I still need to confirm what RunDescribedFrontEnd does with a false from the pair lambda, whether it stops and reports cleanly. I should also check whether CandidateWindowFits prints its own reason. A range near FLT_MAX passes into CandidateWindowFits as a float, so I need to verify that its size arithmetic cannot overflow into a false "fits". An imode that builds no window should still accept any huge range, since nothing is allocated.

The help text for v12's range should say which imodes read it and that its memory must fit beside the frames'. The accepted-values text now comes from the shared number-argument code. For a real bounded only below, that will read "at least 0" with no upper end. While I'm in the header comment, I'll correct the weights note: products can already leave the float range from about 10^15. I'll also restate the median-window timings as those of one 320 x 240 durnwell pair on 8 cores: 1.8 s without, 18 s with med 63, 34 s with 101.

Tests should pin down five cases. v12 with a range above 1e6 on a small, nearly grey pair runs. The same range on a small, coloured pair with a translation imode is refused when the window can't fit. A large pair with such an imode is refused before any pair is estimated. A huge range with an imode that builds no window runs. v13 still refuses ranges above 1e6, with a message that states the whole allowed range.